In the HTML serializer, the escape helper takes a bare bool to choose between text and attribute escaping. At the call sites, escape(out, value, true) or escape(out, data, false) does not say what the flag means. A reader has to open the function to learn that true also escapes the double quote. The call sites should state which kind of escaping they want, and the output must not change.

Today escape walks the text and writes entities for the non-breaking space, the less-than sign and the other special characters. Only when attribute_mode is true does it also turn a double quote into &quot;. It has two callers. The element branch of serialize_node passes true for each attribute value, and the text branch passes false for text whose parent is not one of kRawTextParents. The behaviour is right. The problem is only that a positional bool reads as noise and is easy to flip by mistake.

I'll replace the bool with a small scoped enum holding two values, text and attribute. I'll give it std::uint8_t as its underlying type, which needs <cstdint>, and add a one-line comment saying that attribute values also escape the quote. The quote test then compares against the attribute value. I prefer an enum to two separate functions, because it keeps one loop for the shared entities and the call sites still read plainly. Both callers have to change, and probably nothing else calls escape, though I should grep to be sure.

The serialized output should be byte-for-byte the same, so the existing HTML cases and the fuzz round-trip check should still pass. A quote in text should stay literal, and a quote in an attribute value should still come out as &quot;.